Two certificate test files each carry their own identical private helper that turns an X509 certificate into DER bytes. The shared test-certificate helpers, which already give PEM form, should also offer DER form, so the tests stop duplicating the conversion and stay in step.

Today this purpose test and the certificate-trust test each define a local Der function in an anonymous namespace. It calls i2d_X509 with a null output pointer so OpenSSL allocates the buffer, copies the bytes into a std::string, clamps a non-positive length to zero, and frees the buffer with OPENSSL_free. The two copies are the same, and the vesk_sim test helpers already sit next to them with CertificatePem. I move the body unchanged into vesk_sim as CertificateDer, declared beside CertificatePem and marked nodiscard. Here WithKeyUsage then returns vesk_sim::CertificateDer of the re-signed copy, and the trust test's chains use it the same way.

The error case stays as it was: a failed encoding still gives an empty string rather than throwing. This file probably already includes the vesk_sim header because it uses TestCertificates, but I should check that. The helper's callers are tests, and the existing tests exercise it. Their expectations should not change, since the encoding itself stays the same.